Every time a candidate scanner is built from a search pattern, it works out again which of the pattern's two rarest bytes comes first in the text and swaps their case data to match. That ordering never changes per pattern. It should be settled once, when the pattern is built, so building candidates is just a copy.

Right now the SearchPattern constructor picks `first_` as the rarest byte and `second_` as the next rarest, then stores each one's case bit and lower-case form. `Candidates` then recomputes the order each time it is built. It takes the min and max of the two offsets for `lead_` and `gap_`, and uses a `firstLeads` flag to choose which case and lower values become the lead and which become the other. That is redundant work and a lot of ternary noise in an inline header constructor.

I'll order the two offsets in the SearchPattern constructor with std::min and std::max. I'll store them as `lead_` and `other_`, with matching case and lower fields, so `Candidates` just copies them and `gap_` becomes `other_ - lead_`. The `<algorithm>` include then belongs in the source file instead of the header. A one-byte pattern still gets `lead_` equal to `other_` and a gap of zero. Tests should check that patterns whose rarest byte comes after the second-rarest still match, including when the case differs.